The update-building tool keeps private copies of logic the rest of the project already has. It reads files with its own open-and-read loop, closes files through its own hand-written deleter, and hard-codes the manifest rules for names: no double quote, no line break, no "..". The updater and the patch tools now share one whole-file reader and one definition of the manifest format. If these copies drift apart, the tool could accept a name the updater refuses. The tool should use the shared pieces and keep its error messages unchanged.

Today `ReadWholeFile` in make_update opens the path with fopen and appends 64 KiB chunks to the string until fread returns nothing. If the open fails, it reports "cannot open PATH: " with strerror(errno). If ferror is set afterwards, it reports "cannot read PATH". `SameContents` holds both files in a `std::unique_ptr<FILE, int (*)(FILE *)>` with fclose. `PathProblem` checks names against the literal characters '"', "\r\n" and "..". These are the same rules the updater's manifest parser enforces, but the two copies are kept apart. There is also a local `Octal` helper. I expect it is now provided through helpers.h or no longer used, but I still need to check the remaining callers before I drop it.

The updater's manifest reader and kbdiff already go through the shared whole-file reader, which reports an outcome such as kOk, kCannotOpen, kCannotQuery, kNoMemory, kShort or kCannotRead. I want make_update on the same reader with default options. On kOk I copy the malloc'd buffer into the string and free it. On kCannotOpen I keep the existing "cannot open" text with strerror(errno), which assumes the shared reader leaves errno as fopen set it. Every other outcome becomes "cannot read PATH", so callers see the same two messages as before. Keeping a thin wrapper is better than rewriting every caller to take a char buffer, because the rest of the tool works with std::string. For the name checks, I take the quote, line-end and parent-step values from the shared manifest constants. That way the generator rejects exactly what the updater refuses. For closing files, I switch to the shared ScopedFile type.

There are edge cases to watch. Out-of-memory and a short read never used to give "cannot read", but now they will, so new failures surface under an old message. However, the old loop read until EOF, while the shared reader probably sizes the buffer from fstat. A file that grows during the read, or a non-regular input, may therefore give different bytes or an error. This needs a look, though inputs here should be regular files from a scanned tree. An empty file must still give an empty string, and freeing whatever pointer comes back with size 0 has to be harmless. `::ReadWholeFile` has to be qualified, because the wrapper in make_update has the same name.

Tests should pin the behaviour down. An unreadable or missing path should give exactly "cannot open PATH: " followed by the system reason. A normal file should round-trip byte for byte, including embedded NUL bytes and the empty file. `PathProblem` should still reject a name with a quote, with CR or LF, or containing "..", with the same messages. `SameContents` should still report open failures for either side.